The route race object has grown into one wide interface. Callers reach straight through it to set the catalog, edges and hints, to ask for a dial route, to mark routes won or held back, and to read verdicts and events. Route configuration, per-network memory and the live race are all tangled in one surface, so each is hard to reason about or test alone. Split these concerns apart so callers name which part they touch, while race behaviour stays the same.

Right now `race_` offers `dial_for`, `mark_won`, `mark_held_back`, `set_catalog`, `set_edges`, `set_hints`, `take_events` and `verdict` directly. It also has a `memory()` that hands back the per-network map itself, which the tests index with `begin()->second.held_back`. I want two named parts. The first is an inputs part that holds the catalog pointer, the edges and the hints, and answers `dial_for(route, host)`. The second is a memory part that owns won and held-back marks, verdicts and events, and exposes its map through `networks()`. The race keeps the live concerns: `candidates`, `current_winner`, `winner_serves`, `generation`, `probes`, `poll` and `network_changed`.

The callers in this file change only in how they reach these parts. `route_for_request` and `send_one` get their dial route from `race_.inputs()`. `request_failed` and `on_answer` mark routes through `race_.memory()`. The conditions around those calls stay as they are: the `endpoint < catalog` checks, the winner host test, the `!own_network_` branch, and the `now - e.sent_at <= 700` bound. I could leave forwarding methods on the race so call sites don't move, but that keeps the wide surface I'm trying to remove. So every call site moves instead: here, in the route-list questions, and in the race tests.

The catalog and edges become plain assignable fields on inputs, while hints stay behind `set_hints`. The tests should keep pinning the same behaviour: candidate order and stagger, the first OK probe winning, and held-back entries stepping from a day to a week. Held-back state has to be read through `memory().networks()`. The race's own uses of its inputs and memory probably need a look so they go through the same parts.